The test suites each keep their own private copies of the same file and fixture helpers. These include byte readers and writers, file-size checks, all-zero checks, the temporary-folder setup, the disk-full limit guard and the WAV builder. The song folder fixture, the codecs fixture and the command-line tool helpers each define them separately, and the copies have already drifted apart in signature and behaviour. I want one shared set of test helpers that every suite uses, so that a fix or change to a helper happens once, and the song file tests keep passing unchanged in what they check.

Today SongFolderTest carries its own static FileSize, ReadBytes, WriteBytes and AllZero. Below it sits a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The tool test header has a different ReadBytes with a default offset and count and its own WriteBytes. The codecs fixture defines its own Bytes alias, Region and AllZero, and makes its folder with mkdtemp under /tmp. The copies disagree. The fixture's ReadBytes reads a fixed count and trims it to gcount, while the tool header's reads byte by byte up to SIZE_MAX. Keeping them all in step is the real cost.

I'm moving these into one shared test support header that both the song fixture and the tool helpers include. I'm deleting the local copies rather than keeping thin wrappers, because wrappers would just keep the duplication alive under another name. I'm also renaming the writer to WriteFile in the same step, so every caller shows it now goes through the shared helper and no stale overload can be picked by mistake. Every call site in this song file test and in the sibling suites moves over. That covers the fresh working file leftover, the zero and old version headers, the short file, the hostile header and the large copy source. The arguments stay the same: a path string or filesystem path and a byte vector or brace list. The shared writer therefore has to accept both a std::string and a filesystem path, and a braced initializer has to bind to its vector parameter.

MakeTempFolder replaces the inline mkdtemp code. Callers check that the result is not empty and then append paths straight onto it, as in dir + "zero.svl". So it has to return the folder with a trailing slash and an empty string on failure. ConstantWav in the tool header becomes PCM samples passed to a shared WavFile builder. That builder must still produce the canonical 44-byte header the old code wrote by hand. Other users of the removed ReadBytes and AllZero, and the full-disk test that relied on FileSizeLimit, still need a look so they pick up the shared versions.

No new behaviour is being tested. What has to hold is that every existing song file test still checks the same bytes. The short-file case must still see the bytes it wrote and treat the rest of the header as zero. The hostile header must still load clamped. The three-million-byte pattern copy must still report what a full disk left out. If the shared ReadBytes keeps the old offset and count meaning, those assertions carry over untouched.